The form-table and report-row types (QST, QSU, FormTables, ReportRows) are meant to live in the dict namespace, but the swod view header and several other users still spell them unqualified, as global names. These spellings should be written with their dict-qualified names everywhere they are used, so the code builds and reads consistently with the rest of the dictionary types such as dict::grafa and dict::stroka.

In the swod view header, BuildSwodFormat takes a const QST&, tables() and table() return FormTables and QST, reportRows() returns ReportRows, and the member m_tables is a FormTables. All of these are written unqualified, while the neighbouring parameter already uses dict::grafa. Once these types sit in dict and no global name is left behind, those spellings stop resolving. I could put a using-declaration in this header, but that would pull dict names into every file that includes it and hide where the types come from. Writing dict:: at each use is more local and matches how grafa and stroka are already spelled. Only the names change. Signatures, inline bodies and member layout stay as they are.

The header cannot be done alone. The matching source file needs the same qualification on the BuildSwodFormat definition, on the locals inside loadRows and exportExcel, and in reportRows, where the explicitly global ::QSU becomes dict::QSU. The report editor and the design view headers, PrintOtchet, and the control tests with their helpers all use the same names and need the same edit. Other users probably exist, and the build will point to them. There is no behaviour to test. A full build of the project and its tests, with the existing tests still passing, is the check.